The image layer of the engine lacks a public way to load PNG sprite sheets into numbered slots, to grab or save the screen, and to draw into offscreen buffers (fill, plot, line, tile a sprite frame). Game code therefore cannot load images, take screenshots or build procedural textures through the engine's interface. These operations are wanted, with clear, named limits on slot ranges, sheet and grab sizes, colour-keying and PNG dimensions, so that oversized or malformed input is refused instead of producing huge textures.

The internal class currently declares only Screenshot in the image section. Meanwhile the public API is gaining LoadImg, CreateBuffer, BufferFill, BufferPlot, BufferLine, BufferTile, TakeScreenshot and CopyBuffer, so each needs a backing member. I am adding GetPNG, GrabBuffer, SavePNG, ScreenToBuffer and the Buffer_* family next to Screenshot. I am keeping the colour arguments as plain numbers so the public wrappers can pass the current drawing colour. Buffer_Line takes two endpoints plus RGBA, and Buffer_Tile takes a source slot and a frame index.

Rather than scattering magic numbers through images.cpp, I am naming the limits in the header next to the slot table. GetPNG and the game use slots 0..99 (ImgLoadable = 100). Buffer_Create also allows slot 100 (ImgCreatable = 101), which is probably reserved for the screen grab. Sprites on a sheet get a 4-texel transparent border, so the cell pitch is the sprite size plus 8. Sheets are at least 64 on a side and are raised to a power of two up to 2048. Grabs run from 64 to 4096 and a larger window is cropped. Colour keys treat a channel above 250 as full and 4 or below as empty. Textures are capped at 8192 square. PNG headers claiming a side above 16384, or more than 2^26 pixels, are refused before decoding, which keeps a bad file from forcing a giant allocation.

Tests should check slot bounds at 99/100/101, since ImgLoadable and ImgCreatable differ by one. They should check the power-of-two rounding just below and above 2048. They should check rejection of a PNG header with a side of 16385, and a header over the pixel limit. Finally, a window larger than 4096 should be cropped, not scaled.